Reading a single history reply (counter, port or latency-tracker history) can skip the generic tree and work straight from the reply bytes. A reply that carries a batch of histories, a list of them, still goes through the tree path. Batched history reads should get the same direct treatment. They must accept exactly the replies the tree way accepts and reject exactly what it rejects, including malformed members. This keeps batched polling of many counters as cheap as polling a single one.

Today `Detail::ReadHistory` takes the raw reply bytes, unwraps the success payload itself, and then reads the record: timestamp, interval maps, cumulative maps and any trailing members. Because the envelope handling and the record reading sit in one function, nothing can read a history record that is nested inside a list. A vector of histories therefore has no direct path. I'll split the function in two. `ReadHistory` will take a `WireCursor` positioned on one record, and a small `ReadPayload` helper will unwrap the success envelope and hand the payload to a reader. Each history's `DirectReply` specialization then exposes a `readValue(cursor, out)` next to `read`, with `read` built on `readValue`. A `ReadsValue` trait detects `readValue`, so the vector specialization, probably built elsewhere on ReadEach, can be enabled only for element types that have it. I'm doing this rather than making the vector reader re-wrap each element as a standalone reply, which would mean fake envelopes.

The tests go through `ExpectHistoriesReadAsTheTreeWayReadsThem` for each of the three vector types. They should cover an empty list and two histories, including a default-constructed one. They should reject a record with an extra trailing member, a list element that isn't a list, a port sample holding only one map instead of the pair, and tracker records missing their bucket lists. The fuzzer also gets the three vector reads so they are checked against the tree decoding.